Every writer of a report mail spells out the "\r\n" line ends and the "Subject: … Priority: …" header lines by hand. The same blank-line-plus-time block also exists as a private helper in one file only. That makes mail formatting repetitive and easy to get subtly wrong. I want these common pieces written one way, shared by all report writers.

Today the header declares write_formatted, which formats one piece cut to FormatBufferSize - 1 characters and appends it to the job. Every caller puts the line end into its own format. The ledger writer has a private write_time_line in an anonymous namespace. It emits the blank line and "Time: <date>" from report_date. Subject lines are built as "Subject: %s\r\nPriority: %s\r\n" or with "normal" hard-coded. I want to declare three shared helpers beside write_formatted. write_line appends the line end. write_subject takes an urgent flag and writes the subject and priority line as one piece. write_time_line moves here from the ledger file.

The ms_printf format attributes must count the new urgent argument: format index 3, arguments from 4. Then the ledger callers drop their trailing "\r\n" and the private copy goes away. The definitions still need care. One point is whether the line end counts against the FormatBufferSize cut. The other is that urgent chooses between the "urgent" and "normal" priority words. Tests should pin the exact bytes of the subject block for both urgent values, and the exact bytes of the time block.